When a post-edge victoreen line is corrected against the pre-edge line, the non-default correction modes should behave like they do when the pre-edge line is corrected toward the post-edge line. The post line must join smoothly at its start, stay non-negative below it, and keep samples in ascending energy.

The existing test otherModesJoinTheLine covers the pre-edge direction for each correction mode, and I want the mirror case, where genCorrectionInPre is called on the post line with the pre line as reference. Here the straight post line, which is 0.05 at 8990, would cross the pre line near 8940 eV. So the correction has to be valid and applied below the line (correctAbove false). value must match formValue just below 8990 within 1e-3, and the corrected curve must not go negative anywhere from 8900 up to 8990. I reuse the same mode data rows by forwarding the _data function.

Mode 1 probably builds its correction from sampled points. In the post direction those points are generated walking downward in energy, and I suspect they may come out in descending order, which would break interpolation. The test should check that x(i) strictly increases. If any of these checks fail, genCorrectionInPre probably needs the same per-mode handling the pre direction has.